The information dialogs (the province map, the warlord sheet, the warlord list, the generals-by-warlord list) are Qt widget code, but they sit in the top-level teijinki namespace. That forces every call into the UI helpers to be spelled with a ui:: qualifier, and in some files with a separate info_ui:: qualifier for shared widgets. The code is noisy and reads inconsistently with the rest of the UI layer. These dialogs should live in the UI namespace alongside the helpers they use. Behaviour, layout and object names must stay exactly as they are.

Right now the map dialog, MapDialog, is defined inside namespace teijinki. It leans on the UI layer throughout: qs() for text conversion, serif_font() for the caption and label faces, colors::kLacquer and colors::kInk for drawing, fit_on_show, scroll_when_cramped, mark_value_box, and the QtHost pointer type. Because the dialog sits outside the ui namespace, every one of these is written ui::something. The gdata, all-gdata and all-bdata dialogs have the same pattern. They also reach into info_ui:: for add_back_row and ColumnSheet.

The cause is simply where the classes were placed. They are Qt dialogs, so they belong to the presentation layer, and nothing about them is domain logic. The domain types they consume (info::MapView, info::MapPoint, info::spread_labels, GameFolder, SharedValues) stay where they are.

I'll reopen the namespace as teijinki::ui, using the C++17 nested form, in each of these dialog files. Then I'll drop the ui:: prefixes. From inside teijinki::ui, unqualified info:: still resolves to teijinki::info, because lookup walks outward, so those references need no change. GameFolder and SharedValues also still resolve from the enclosing teijinki namespace.

One alternative is a using-directive or namespace alias at the top of each file. It would shorten the calls but leave the classes in the wrong namespace. Callers would still see teijinki::MapDialog, which is the inconsistency I want gone. Moving the definitions is the honest fix.

The info_ui:: references are the trickiest part. The all-gdata and all-bdata dialogs call info_ui::add_back_row, and the all-gdata dialog constructs info_ui::ColumnSheet. Once those dialogs are in teijinki::ui, the unqualified names only resolve if those helpers also move into ui. So the shared info-widget helper header probably needs the same namespace change, and I need to check for a name clash with anything already in ui.

Beyond the .cpp files, the headers declaring MapDialog, GdataDialog, AllGdataDialog and AllBdataDialog must change their namespace too, or the definitions won't match the declarations. Free functions such as show_general_sheet and show_generals_by_warlord are called unqualified from these dialogs. They either need to move as well or be reachable from ui, and I need to check where they are declared. Every caller that names these dialogs or helpers from outside ui will need a ui:: qualifier. Tests that reference the classes by their old namespace will need updating as well.

There are edge cases in name lookup. A member function in MapDialog named colour() sits next to colors::, and these are distinct names, so nothing changes there. The anonymous namespace inside each file now nests under teijinki::ui, which keeps its internal linkage, so constants like kScale and kRegionPad and the heading styles are unaffected. If ui already declares something with the same name as a teijinki-level symbol these files use unqualified, the nearer ui one would now win. I should skim for that.

Since this is purely a namespace move, the tests should pin down that nothing observable shifts. Building the project is the main check. Beyond that, the existing dialog tests should still find widgets by their object names (Map, Lab_Tosi_N, dspGunColor_N, lab_Gun_N, Lab_hlp, All_Bdata, ALL_Gdata, Gdata) and show the same captions and labels. Hovering a province label should still update the help box.